With dynamic sample loading, only the instruments a piece selects through program changes are announced and loaded. A channel that plays notes without any program change uses its default instrument, program 0 (the piano, or the drum kit on the drum channel). That instrument is never announced, so its samples may be missing when it plays. Default instruments should be announced and loaded when a channel first plays.

Right now Prepare walks all tracks, accumulates absolute times, and collects only program changes and bank-select MSBs (controller 0). After a stable sort by time it replays them, keeping a bank per channel and pushing a MidiProgram for each program change. A channel that only ever plays notes contributes nothing, so PrepareMidiOut never hears about its program 0. This matters more now because the font is no longer loaded with a reset (sfload's last argument goes from 1 to 0), so piano and drum kit are no longer on every channel in advance.

I will also collect note-ons, counting only those with velocity above zero because velocity 0 is a note-off. I keep a per-channel chosen flag. A program change sets it. The first note-on on a channel that is not yet chosen pushes {channel, current bank, 0} and then sets it. Using the bank at that moment keeps the order consistent with the time-sorted replay. The renderer needs a matching guard that program-changes to 0 before a note-on if the channel has no preset. The test should pin down several cases: a note-on after a program change adds nothing, a note-off adds nothing, and a first real note on channel 2 adds {2,0,0} in time order. On import, the total becomes 7, because program changes are announced twice and the default once.